Code that does many small lookups in a row, such as walking a streak day by day or building a widget hint, can see different committed states of the file between reads. Each lookup also takes SQLite's file locks separately, which makes these loops slow. Such a sequence of reads should see one consistent snapshot and cost much less.

Today the Database wrapper only has write transactions, through beginWrite, commitWrite and cancelWrite on the Session. Every other read runs as its own implicit statement. So a loop like countStreak or streaksOfWeek locks and unlocks the file once per day key, and another writer can commit between two lookups. I want a scoped read on Database that takes a block, opens one read Transaction, and returns whatever the block returns. I use an RAII guard rather than public begin/end calls, so the transaction also ends when the block throws. The block may take the Database or no argument, which keeps the call sites as simple lambdas.

In Session, nesting is handled with a depth counter. Only the outermost call opens the transaction, and inside a write it only counts. endRead is noexcept because it runs from a destructor. beginWrite inside a read has to throw, because upgrading a SQLite read snapshot can fail, and that needs a clear error. Tests should pin down nested reads, the write-inside-read error, a throwing block releasing the snapshot, and read inside write.